The test NetCDF grids written by writeNetcdf have latitude and longitude coordinate variables without "units" attributes, so they do not look like real CF files. They should carry degrees_north and degrees_east by default, so the reader is tested against realistic input. A fixture must still be able to leave the units out when it needs to.

Right now writeNetcdf defines the two spatial coordinate variables, named from grid.dimensions[1] and grid.dimensions[2], as plain doubles with no attributes. A CF-aware reader commonly recognises latitude and longitude by their units. So our fixtures either don't exercise that path, or they quietly depend on the reader falling back to names. I want every generated grid to write "degrees_north" on the lat variable and "degrees_east" on the lon variable by default. The lengths passed to nc_put_att_text, 13 and 12, must match those strings exactly. The attributes have to go on before nc_def_var for the data variable, while the file is still in define mode, which is where the other attributes already go.

A default-on bool in NetcdfGrid, axisUnits, fits the existing designated-initializer style better than having each test add the attributes itself. The unstructured-grid case in AFileThatIsNoSuchGridSaysWhatIsWrong uses dimensions (time, ncells, level). There, "degrees_east" on "level" would be nonsense and might push the reader toward a different diagnosis, so that case sets axisUnits = false. The test should still pin the exact German message about the unstructured grid. Whether other cases' expected messages shift once units are present still needs a look.